Loading a large inventory file makes the list view work far harder than it should. Whether the file is dropped on the list, opened, multi-opened or downloaded, the view likely re-lays itself out and moves its selection repeatedly while the rows arrive, so a thousand-line file feels sluggish. Each file read should land in the list as a single insertion and move the selection exactly once, to the last appended row. The row count, the total quantity and the cell contents must stay as they are now, and no warning messages should appear.

Four entry points read inventory files: a drop on the list, the Open button (BitBtn2), MultiOpenClick, and ReadInvFile for downloads. I suspect they all end up feeding rows to the model one at a time and selecting along the way. The view then gets a rowsInserted signal and probably a currentChanged for every line. On a thousand-row file that is a thousand layout passes where one would do. The duplicate merge also works against the live model today: MergeDuplicates walks a RichListModel and copies cells out with GetCellText, so it only works on rows that are already in the view.

I want each reader to build plain rows (a std::vector of QStringList) first and hand them to the model in one go. That means MergeDuplicates takes the row vector by value. It pads short rows up to InventoryColumnCount and moves the cells into the merged result, so it no longer reads back through the model. The private RowCells helper then has no callers and can go. The other option is to keep per-row insertion and suppress signals around it. I'd rather not: it hides the problem, and the selection model would still see each row arrive. After the batch goes in, the code should set the current row once, to the last row.

The test should count every signal that makes the view relayout: rowsInserted, modelReset and layoutChanged all add to one counter. Then a switch to a reset or a layout change can't slip past the check. currentChanged on the selection model gets its own counter. I'll write a 1000-line file with quantities cycling 1 to 4, which comes to 2500 pieces per copy. Then I run each read path in turn on the same window. Multi-open with count 2 appends the file twice, so it should give two insertions but still only one selection change. After each path I check five things: the cumulative row count, the insertion and selection counts, that the selected row is the last one, and that its key cell reads "3999Red".

At the end, five copies have been read in total, so CountText must equal 5 * 2500. I also check that no message was shown. That catches quantity warnings, which the merge could start raising if the padding or the row numbering goes wrong.